Every test, fuzzer and benchmark that drives the plug-in writes its own extern "C" prototypes for the NPAPI entry points, and the plug-in source keeps another partial set of forward declarations. Nothing makes these copies agree with the real definitions, so a changed signature could compile everywhere yet link to the wrong thing. The entry points should be declared once, in one place that the plug-in and all its callers share, and still be exported from the library. Also, now that the script layer reaches the service through an instance's private data, NPP_New must store what that layer expects.

Right now some entry points' definitions carry CORVELLE_EXPORT, and the others get it from forward declarations. Inside the extern "C" block there is a run of forward declarations too: NPP_GetValue, because NP_GetValue forwards to it before it is defined, and NPP_New through NPP_URLNotify. Outside this file, the instance tests declare their own block of prototypes. The benchmark browser, the fuzz targets and several other tests each declare NP_Initialize by hand. That is many copies of the same signatures, and the compiler checks none of the callers' copies against the definitions, because the definitions never see them.

The fix I want is a single header that declares every entry point with C linkage. The plug-in source includes it, and so does every caller. Once the definitions in this file see those declarations, a mismatch in parameters or return type becomes a compile error here instead of a silent difference at the call sites. The local forward declarations can go, the NPP_GetValue one included, since the header declares it before NP_GetValue uses it.

I also have to decide where the export marking lives. I could keep CORVELLE_EXPORT on each definition and add it in the header as well. I would rather put it only in the header's declarations, which probably carry it, and leave the definitions plain, so there is one place that decides what the library exports. For that to hold, the header has to cover everything this file used to mark, including NP_GetMIMEDescription, NP_GetValue, NP_Initialize, NP_Shutdown, NPP_Initialize, NPP_Shutdown, NPP_SetValue and NPP_GetScriptableInstance. It also needs the NPP_ functions the test copy never declared, namely NPP_StreamAsFile, NPP_Print and NPP_URLNotify. If I leave any of them out, that symbol silently stops being exported. The definitions stay inside this file's extern "C" block, so their linkage still matches the header.

The second change in this file is in NPP_New. CPlugin now derives from InstanceService, and the script layer reads the service through the instance's private data as an InstanceService. So pdata should not be the raw CPlugin pointer. It should be whatever PrivateDataOf gives for that plugin, and PluginOf turns it back into the CPlugin. Going through those two helpers keeps the conversion explicit, so it stays correct even if the base ends up at a non-zero offset. NPP_GetScriptableInstance already goes through PluginOf, so it is unaffected. Other places that read pdata directly still need a look.

The callers elsewhere only swap their hand-written prototypes for the include. In the fuzzer, utf8_reading.h moves down to keep the includes sorted, and one test now includes CPlCorvelle.h from service/ instead of channel/. Those follow the header moves happening alongside this work. The removed test prototypes declared exactly the subset each test calls, so including the full header gives them nothing conflicting.

Tests should pin down two things. First, after NPP_New, PluginOf on the instance returns a working CPlugin, and the script layer can reach the service through pdata, so scriptable calls still reach the right instance. Second, the library still exports every entry point by its C name. A check of the built library's symbol table would catch an entry point that was left out of the header, which the compile of the callers alone would not.